When a second copy of Tunepost starts for the same user and user folder, it asks the running copy whether it exists and waits a few seconds. If that copy is busy and does not answer in time, the second copy simply goes on and runs beside it, which must never happen. A later start should wait longer for a busy copy, say on the terminal (and in the log) that it is waiting, and end with a failure and a clear notice if no answer comes. A person's start should also show that notice in a message box; the start at log-in should not. The waiting times should be adjustable through the environment for slow machines and tests.

Today `main` asks the running copy through `app->sendMessage` with a fixed `kProbeTimeoutMs` of 5000. If that returns true, it logs and prints "Other application is RUNNING" and ends with success. If it returns false, it carries on into the normal start. A false result covers two cases: no other copy exists, or one exists but did not answer within five seconds, for example because it was stopped or stuck in a long operation. The second case is the problem: the new copy ends up running beside a living one, and nothing says why. The cause is that one boolean with one timeout cannot tell "nobody holds the instance" from "a holder is alive but slow".

`SingleInstancePeer::ask` gives a richer answer: Acknowledged, NoAnswer, Unavailable and RunningCopy. It takes a whole wait, a probe time and a callback for when the probe time passes. I want to map these onto three outcomes. Run means this copy holds the instance, or the check cannot be done at all, in which case I say so and name the lock file. Answered ends with 0. NoAnswer ends with 1 and never takes the instance from the holder. I put this in `CheckRunningCopy` in ProgramStartup rather than inline in `main`, so the tests can drive it with their own peer and timing. `main` then only turns the outcome into an exit code. The stray `app->isClient()` call after the check can go.

Timing comes from `RunningCopyTimingFromEnvironment`. The defaults are a 5000 ms probe and a 20000 ms whole wait, and TUNEPOST_INSTANCE_PROBE_MS and TUNEPOST_INSTANCE_WAIT_MS can override them. Parsing is strict: strtol with errno checked, the whole string consumed, and the value between 1 and 600000 ms. Anything else is reported on stderr and ignored, so a typo does not silently become zero. If the wait is set shorter than the probe, I raise it to the probe time so the ordering always holds.

Reporting needs care because no log exists yet at this point. `main` calls `TraceHoldLines` before building the app, so trace lines are kept until the log exists. My `Say` helper writes to stderr at once and also traces at info level. I use info rather than warning because a copy that ends releases its held warnings and errors to standard error (`TraceReleaseHeldLines(true)`), and the line would then appear twice. The no-answer text is user-facing, so it goes through `QCoreApplication::translate` with a translator comment and takes the application name and the holder's process id. For a person's start it is also shown in a warning `QMessageBox`, run through `Prompts::Current()` so tests can script the box. At log-in no box appears, since no one may be there to close it.

Edge cases: a holder that answers just after the probe time should still count as Answered, and the "waiting a little longer" line should appear only once. A holder that is a zombie would still count as alive, so tests must reap killed copies. When the check is unavailable, starting anyway seems the lesser harm compared with refusing to start at all.

The tests should run the probe helper as the holder, stop it with SIGSTOP, and start a later copy with short timings. If the holder is resumed within the wait, the later copy should get Answered. If it stays stopped, the later copy should get NoAnswer with the holder's pid, keep out of the instance, and the holder should still receive the message once it resumes. The tests should also check that the scripted prompt shows the no-answer text for a person's start and that none is shown at log-in, and that bad environment values are ignored.